The code that runs the server's lifetime (exit codes, the core interface, the web server object, signal watching, the admin key file, the command line) lives under a "startup" namespace and folder. That no longer describes what it does, because it stays in charge until the process ends. It should be known as the core, and every user, including the desktop test fixture, should refer to it that way.

The desktop test fixture still reaches the server through the old names. TearDown closes the server with startup::EXIT_ORDERLY and then waits for the exit code. launchCore builds a startup::WebServer and connects to its finished signal. Once the namespace and headers become core, these references no longer compile. So I switch them to core::EXIT_ORDERLY and core::WebServer. Nothing about the fixture's behaviour changes. I rename outright rather than keep a "startup" alias around, because an alias would let the old name linger and make the move half-done.

Every includer has to move too. That covers the main window, the desktop, RunWebServer's file and the other tests, which swap the "startup/…" includes for "core/…" and the qualified names with them. The fixture's header probably declares m_core with the old type, so it needs a look as well. No new test is needed. The existing ones, such as endedInOrder, should still pass with only their names switched to core and show that the orderly exit code and shutdown path survive the rename.